A fast camera loses frames today. Each event completes at most one frame, so the other frames a read brings wait in the receive buffer and pile up until the buffer fills. Every frame a read completes should be recorded in that same call, with the carried-over bytes kept small.

Right now HandleCameraEvent makes one read of up to nvr_max_read_size bytes, or the free room when that is 0, and advances the parser. ReceiveFrameImage then returns BLOCK_END after the first complete frame. Any further whole frames in that read stay in the buffer. When the camera sends faster than frames are taken, the backlog grows and frames are lost. The simplest fix keeps one read per call but lets ReceiveFrameImage return BLOCK_NEXT when the camera is still open, so the state blocks run again over the carried bytes. I prefer this to adding more reads per call. Bytes after a frame are copied into the next buffer, and a large nvr_max_read_size could make that copy big. So ReadCamera should also read at most 2 KiB past the end of the image being received, or 2 KiB in total before the size is known.

The header comment must describe the new contract, and the existing tests that expect one frame per call need updating. New tests should check that two frames in one read both come out, that a partial third part waits for its size, and that 60 frames come through intact. These should cover limits of 0, 1, 2048 and 100000 and sizes up to 3000. The tests should also confirm that only two buffers alternate and the fd stays open.